In the exported iCalendar files, a lesson's summary is put together from the raw names of its class, teacher and subject. When a lesson has no class or no teacher, as with a supervision or a meeting, the placeholder "-" shows up in the event title, for example "- UU" in a teacher's calendar. That makes such events meaningless in a calendar app.

Summaries should never contain the placeholder. A lesson without a class should be titled by its subject and its teacher. Empty names should leave no stray spaces behind.

Right now AddLesson builds the summary with NameOf and a space. Teacher calendars get class plus subject. Class calendars get teacher plus subject. Every other kind gets teacher, class and subject. NameOf returns ResName whenever the object exists, so the standard placeholder resource comes out as "-". A teacher's supervision therefore reads "- UU", which says nothing, and a class lesson with no teacher reads "- DA".

My plan is a RealName helper that returns an empty string for a resource marked StandardRessource. I collect the names into a QStringList, drop the empty entries and join the rest with a single space. That handles a missing teacher, class or subject in any position without leaving leading or doubled spaces. I could have special-cased "-" inside NameOf, but NameOf may have other callers, and the StandardRessource flag describes the meaning better than comparing against the text. A missing class needs a different ordering, not just a gap. In a teacher's calendar "UU" alone would drop the other information the event carries, so when the class is empty the teacher and default kinds use subject then teacher. A class calendar always has its class, so its teacher-then-subject order stays as it is.

The test's reference Summary helper has to mirror the new rule. A test should place one classless lesson and one lesson without a teacher. The teacher's calendar should then read "UU AN", the room's calendar should read "7a DA" for the teacherless lesson, and the class's calendar should read just "DA". None of them should contain a "-".